Today a screenshot file appears under its final name while it is still empty or half-written. A reader can open a partial PNG, and a failed write leaves cleanup to the caller. Each screenshot should appear under a free numbered name only once it is complete, and must never overwrite an existing file.

Right now ReserveScreenshotFile loops n from 1 to 9999 and opens folder + "screenshot%04u.png" with O_CREAT|O_EXCL. It closes the empty file at once and returns the path, or returns "" on any error other than EEXIST. The caller then writes the PNG into that path and removes it if the save fails. So the name exists empty for a while, and a crash leaves a zero-byte or partial screenshot behind. I want to write the bytes fully into a temporary file in the same folder (mkstemp, fchmod 0644, write all, fsync, close). Then I link it to the first free name, since link fails with EEXIST on a taken name and never overwrites. Finally I unlink the temp either way. Renaming instead would replace an existing file, so link is the right tool. I'll put this in the shared files module as a general helper that takes a naming function and a count.

Because of this, the screenshot function has to take the encoded PNG bytes, and the window code should encode in memory instead of saving to a path. A missing folder still yields "" because mkstemp fails there. The test should check four things. Numbering skips the taken 0002. The taken file keeps its contents. A new file holds the given bytes. No temp file remains in the folder afterwards.